Several test files each carry their own copy of the same small helper that splits a text into lines, and other shared test chores are duplicated in the same way. The throttle-section dialog test should use one shared copy, so the behaviour stays identical and fixes land in one place.

The throttle-section dialog test defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and returns a vector of strings. Report checks compare the header text and other output line by line through it. The pipe-table generator test has the same function byte for byte, so the two copies can drift apart. I am moving it into the testkit as a shared TextLines header under the test namespace. Here I only include that header and add a using-declaration for test::Lines. Every existing call site then keeps compiling unchanged, and I need no new qualified names.

The shared version has to keep the exact getline semantics. A trailing newline yields no empty last element, and a line holding only a space stays a line. kHeader ends in " \n", so its line count depends on this. The existing assertions in this file pin that behaviour, so they must pass unchanged. Afterwards I should check whether the sstream include here is still needed by anything else.